The About box has no way to read a text value from the program's settings store, such as the path of a system-information tool. It needs one that reads the string value of a key under a root. A missing, non-text or oversized value should fail cleanly with an empty result and no prompt.

Today frmAbout::StartSysInfo only shows a message that system information is unavailable, and the class has no helper to read a value from the settings store. Crypt already offers Chiave::open and LeggiValore, so I build on those instead of calling LeggiRegistro. LeggiRegistro hands back an invalid QVariant for missing or empty values, and that loses the difference between an error and an empty text. The helper should be static, because it needs no form state. It returns success only when the key opens, LeggiValore gives ERROR_SUCCESS, the value is a QString, and the text is shorter than 1,024 characters, which leaves room for a closing NUL. It truncates at the first embedded NUL and clears the out-parameter on failure.

The header needs a declaration documenting that limit. The tests should pin down a normal text, exactly 1,023 characters accepted, 1,024 refused, a DWORD refused, a missing value, a missing key, and the HKEY_CURRENT_USER root refused. Each case also checks that the caller's string is overwritten and that no prompter messages appear.